The engine side of the benchmark calls the register database directly, so each command costs less than it does in the form. The form takes the database lock on every command, shared to read and exclusive to change. It reloads its caches when another program has changed the database, marks the lock file around each change and gives the lock back afterwards. SQLite's side pays for a transaction on every job, so the comparison is lopsided today. Each timed job should take its turn at the database the way the form does, so the numbers reflect real use.

Today `Load`, `Rebuild`, the title lookups, the scan and `AddOne` all work on the global `db` and nothing else. The load streams the transfer file and rebuilds every index. The lookup does one `Look` and one `Read`. The scan walks the title index with Nearest and Next. An add does the ENTRY lookup and then the inserts. None of these touches the database lock, checks whether the database changed under it, records where the indexes stand, or keeps the shown record the way the form keeps it. The per-command bookkeeping the form really does is therefore missing from every timing.

The fix is a second global beside `db`, a `DatabaseLock`. It is opened once after the database opens and closed cleanly at the end. Every job then takes a turn with it. Each turn has the same fixed order: take the lock, refresh `db` if `lock.changed()`, and for a change run `BeginChanges`. When the turn ends, a change runs `EndChanges` with `db.TakeChanged()`, then `RememberPositions` runs and the lock is given back. The ending half has to run on every path out of a job, so I'll put the whole sequence in a small scoped guard class. The constructor takes the mode, Read or Change, and the destructor does the ending half. Writing the calls out in each job would copy the sequence five times, and sooner or later one copy would drift. I'll make the guard non-copyable so a turn can't be given back twice.

The extent of each turn follows how SQLite's side groups its work into transactions. The load, with all its rebuilds, is one change turn. The rebuild is one change turn. The scan is one read turn around the whole loop, not one per step. A lookup is a read turn, and each add is a change turn. In `Load`, `Rebuild` and the lookup loop I'll scope the guard in an inner block inside the stopwatch, so taking and giving back the lock both count in the time. In `AddOne` the guard covers the whole function, and the caller already times that call. `AddOne` now needs the context to report failures, so its signature gains the context and the call site passes it.

The form also keeps the record it shows as read, apart from the working record. So a found lookup reads the record a second time into a new `shown` member of `Context`. `Context` is built by aggregate initialisation, so its initialiser needs one more empty brace for that member. The verification still checks `context.record`, so what the lookups count as a miss does not change.

Failures go through `Fail` with a plain message. That covers a lock that can't be taken, a lock file that can't be written at the start of a change, and a lock that can't be opened. Nothing else holds the lock during a run, so any of these means something is broken. I'm assuming `Fail` ends the run, as it does after the failed `db.Open`; that still wants a check. The lock is opened with ".", `DataFileName`, "regform_bench" and true. `EndCleanly` goes after the closing allocation count, so its cleanup does not show up in `new_calls` or `new_live_growth`. Any allocations `lock.Open` makes fall outside the counted window, since it runs before `before` is taken; that is worth confirming.

A test should show that every job takes and gives back the lock, and that the change count grows once per add and once per load or rebuild. Lookups, scan results and the add numbering must stay as they are. A second holder of the lock should make the run fail with the lock message rather than hang.